The title picture on the start-up window is shown at the window's size until a mode is chosen, and then never again, yet the picture control keeps its full decoded copy alive the whole time, about 1.5 MB doing nothing, next to the stretched copy it actually paints. I want a way to tell one picture control to keep only what it paints. It must still look exactly like an ordinary one at every size and still hand out the full picture when asked. If its file has gone by the time it needs redrawing, it should show nothing.

Today StretchedPicture keeps two images. image_ is the decoded file, read on load or lazily through loadPending for loadWhenShown. stretched_ is that picture drawn over the control at the device size and pixel ratio, and it is rebuilt whenever the size or ratio changes. image() returns image_, with Format_BGR888 converted to RGB32. isEmpty() checks image_. Both images live as long as the widget does. For TBaza's Image1 that means the decoded picture stays resident after its one real use, which was producing the stretched copy.

I'll add an opt-in, keepOnlyStretchedCopy(), rather than changing the default. Most pictures are resized or queried often, and re-reading the file for them would cost time for nothing. When the mode is on, read() remembers the file in source_. A new decoded() accessor returns image_, and reads the file again from source_ if image_ was let go. stretched() and image() both go through decoded(), and each drops image_ once it has what it needs. hideEvent also drops stretched_, but only while source_ is set, so there is always a way to rebuild it. isEmpty() now also counts a remembered source as a picture. I considered keeping a compressed copy in memory instead, but the file is already on disk and this picture is almost never redrawn.

There are some subtle points. read() assigns source_ while being handed source_, so decoded() must pass a local copy of the path. If the re-read fails, source_ is cleared, so the control becomes empty and never retries. Because stretched() can discover that the file is gone, paintEvent checks isEmpty() both before and after calling it. stretched() must also produce a null image when decoded() yields nothing. The painter on stretched_ is ended explicitly before image_ is released. image() must build its RGB32 copy, or its plain copy, before dropping image_, so the caller's picture stays valid. Freshly allocated stretched_ goes through the project's PrepareForWriting helper, which I also apply in ReadPlainBitmap before the rows are read in. What that helper does exactly I'll confirm in fresh_memory.h.

Beyond this file, the header gains the declaration, the comment, hideEvent, decoded() and the two members. TBaza calls Image1->keepOnlyStretchedCopy() right after construction, with a note on why.

The tests should pin down a few things. A keeping control must paint pixel-for-pixel like an ordinary one across shrinking, growing and returning to an earlier size, so the last two of those each go through a fresh read. It must not report empty. image() must still equal the original picture, and painting afterwards must still match. A second test removes the file after a first paint and then shows the control at a new size. The result should keep that size but the control must become empty, with image() null. An ordinary control, by contrast, still draws from what it kept.